The XML document layer opens files on its own. It builds its own absolute path, makes its own "not found", "a folder, not a file" and "cannot open" messages, and reduces a failed read to a generic "Cannot read" string. That duplicates file handling the platform layer already has, so these failures look and behave differently from the rest of the program.

The XML documents should read from a file the caller has already opened through the shared platform file handling. Opening and reading problems should then surface the same way everywhere. A document whose file fails partway should keep nothing of what was read.

Today `Document::Load` and `StreamedDocument::Read` take a path and hand it to `ReadFileInto`. That calls `OpenFile`, which makes the path absolute with std::filesystem, checks whether it exists or is a directory, and opens an ifstream. The stream is wrapped in a local `FileSource`, an implementation of the `ByteSource` interface declared in the reader header, which reads in pieces, rewinds with clear and seekg, and takes its size hint from `file_size`. After `ReadXmlFrom` it checks `file.bad()` and reports "Cannot read" plus the absolute path. Otherwise it turns a parse failure into a message through `LoadFailure`.

The trouble is that all of this repeats what a platform input file should own. Every other part of the program that opens files gets its wording and error codes from the platform layer. The XML code invents its own wording and squashes a mid-read I/O failure into a string. I want the XML layer to accept an already-open `InputFile` and treat it as the byte source. `ReadXmlFrom` then reads straight from it, and `ByteSource` leaves the reader header in favour of that type. This means the platform file has to offer piece-by-piece reading, rewinding and a size hint, as `FileSource` did. I need to check that it does before relying on it. `ReadFileInto` shrinks to calling `ReadXmlFrom` and, on a parse failure, building the message from `file.path()`. `OpenFile`, `FileSource` and the filesystem and fstream includes go.

I could keep a path overload that opens the file internally. But that would leave two ways in and keep the XML layer deciding how files are opened, so every caller opens the file itself instead. The two report builders, the tree category report, the fuzzers and the tests all switch to passing `*OpenInputFile(path)`. The two report builders' comments now say a file that cannot be opened or loaded fails the run. Opening failures are probably thrown by `OpenInputFile` as the platform's `Error`, which needs a look. The callers still throw `kObjectNotSet` with `load_error()` when a load returns false.

Read errors now travel differently. Instead of a "Cannot read" string and a false return, an error from the file passes out of `ReadFileInto` as an exception. `Document::Load` has to make sure that case still leaves nothing behind, so I catch everything around the read, reset the tree, and rethrow. A parse failure still resets the tree and returns false with `load_error_` set. One thing to verify is whether `file.path()` is absolute. `LoadFailure` used to be handed the absolute path, so messages may change form if the platform file keeps the path as given.

In `StreamedDocument::Read` I replace `blocks_.clear()` with assignment of a fresh vector. `clear()` keeps the old capacity, so a document reused for a second read would go on holding the first file's block storage. A fresh vector releases it, which fits the aim of holding only the serialised text.

Tests should pin down a few things. Loading an existing well-formed file through an opened input file still succeeds and serialises unchanged. A malformed file still returns false with the same kind of load error in both `Document` and `StreamedDocument`, which the fuzzer already compares. A read error that happens partway propagates as an exception and leaves `Document` empty. Missing files and directories should now fail at opening, with the platform's message rather than the old wording.